The prefetch test that checks a missing texture is reported by its loader, not by the helper thread, waits a fixed 100 ms for the decoding helpers and assumes they are done by then. On a slow or busy machine they may not be, so the test can fail or pass for the wrong reason. It should wait until the helpers have actually finished, and it should also check what the helper reports for the missing file.

Right now the test calls startTextureDecoding, sleeps 100 ms with std::this_thread::sleep_for, flushes stdout, and then takes that captured output as "before the loaders". The sleep is only a guess. If a helper thread is slow and prints after the capture ends, that output lands in the loaders' capture and the test becomes unreliable. The prefetch code already has collectImage, which joins the helper for a given file. So instead of sleeping I collect both "sea02.jpg" and "sky08.jpg" into local DecodedImage values. Once those calls return, both helpers are finished, and anything they printed is already in the first capture. After that the chrono and thread includes can go.

Collecting also gives me the helper's result. I can then assert that sea.failure begins with "couldn't load texture sea02.jpg". That shows the helper notices the missing file but keeps the message in the result instead of printing it. I still need to check that collecting in the test does not stop the loaders from later reading or reporting the same result. The existing expectation that afterSea starts with the same message covers that.